Reading one value from a profile (INI) file costs far more than it should when the file is not already held. Today readProfileString reads and parses the whole file into an index and keeps it, so a single look-up in a large file pays for every line and leaves the parsed copy held in memory. I want a read of a file that is not already indexed to find the value, or learn it is missing, without building and holding the whole document. It must still return exactly what a full parse would, and must never serve stale data after a write or replacement.

Right now readProfileString resolves the path, takes the lock, and calls current(), which gives a FileIndex holding a fully parsed Document. It then looks up the folded section and key. For a file that is read once or rarely, that means reading every byte, parsing everything and caching the whole document just to answer one question. I plan a separate byte-level scanner. It looks for the section header and the key directly in the file, read in pieces through a new io::readPieces on both platforms, and it remembers cheap facts per stamp, such as where a section's body starts and a hash-bit set of the header names seen so far.

In readProfileString I fold the section and key once and reuse them. I take the file's stamp with io::stampOf. If the stamp cannot be had, I return the default. If the file is already indexed at that stamp, as checked by cached(), I keep using the index, since a lookup there is cheaper than a scan. Otherwise I call scanValue. Found is passed through readValue and capped just as the index path does. Absent gives the default. CannotTell covers cases the scanner will not decide, probably non-ASCII names or encodings it does not handle, and it falls through to the existing current() path. That keeps the result correct without the scanner having to cover everything.

The scanner's memo is keyed on the stamp, but a write can land within the same stamp granularity. So writeNative and replaceFileContent must call forgetScan(path) as well as forget(). The fuzz target should pin down the main promise: for arbitrary bytes, section and key, the read equals what parse, findSection, findKey and readValue give over the whole file, capped, and the default when the key is missing. That includes headers with blanks, brackets inside names, case folding, and files with or without a UTF-8 mark.